Cropped images can only be read at one texel per pixel today. When a crop is sampled at another density, as the wallpaper preview does, the shared texture fetch has no way to make everything outside the crop box transparent. It needs a way to do that, so a crop can be read at any density without needing a pass of its own.

The `_ci_fetch` helper in the shader prelude takes a `mode` with two bits. Bit 0 clamps coordinates to the clamp box and bit 1 picks nearest filtering. The weight `w` only covers the edges of the texel region `size`, and it becomes 1 when clamping. Nothing zeroes texels that fall outside a crop rectangle, so a crop read at a scale other than one texel per pixel probably needs its own intermediate pass just to apply the cut. I want a third bit that multiplies the result by a box test, step(box.xy, tc) * step(tc, box.zw), and reuses the `box` argument already passed in.

The prelude comment warns that conditional texture reads are many times slower on the software rasterizer. So I keep the code free of branches: I compute the factor with `mix` against vec2(1.0) and fold it into the final product, and the texture read stays unconditional. The check is inclusive at both edges, like the nearest cover. I also extend the mode comment. The callers that set bit 2 and pass the crop box still need a look. A test should render a cropped, scaled image and check that pixels outside the box read zero while those inside match. Pass counts could confirm that the extra pass goes away.